A program started while another instance holds the single-instance lock waits for that lock with no end. A stop signal during that wait cannot end it, so the process hangs until the other instance quits. The wait should end promptly when the program is asked to stop.

Today waitForLock just calls lock(true), which blocks on the lock file until the other holder lets go. Nothing can end that wait except getting the lock, so a stop signal arriving meanwhile is ignored. I can't interrupt a blocking flock from outside, so I'll let the caller hand over a descriptor that becomes readable on a stop request. When one is set, I loop: try lock(false), and if that fails with no error, poll the stop descriptor for RetryMs. If it is readable, I return false with error() empty, which the header comment documents. If poll fails with anything but EINTR, I fall back to the old blocking lock(true). With no descriptor set, behaviour stays as before.

The descriptor is only polled, never read, so the caller owns draining it. Whoever handles the stop signal still needs to be wired up to call setStopDescriptor, which I have to check. Tests should show three things. A held lock plus a written stop pipe returns false with an empty error. A freed lock is taken within about one retry interval. A lock file that cannot be made returns false with error() set.